When a load sits directly ahead of a branch that is decided in ID and compares the loaded value, the pipeline inserts more than one bubble. The load-use hold already keeps the branch back, but a second hold for the branch is applied on top, so the branch's copy in EXE shows a doubled NOP and the timing students see is off by a stall. The branch should still compare the loaded value, never the address, and a load right ahead should cost only the single load-use bubble. This should hold whether the load feeds the branch's first or second register.

Today IfBranchHazardLookAhead holds ID whenever the branch in ID depends on a result still in EXE, or whenever LoadFeedsBranch(s.MEM) reports that the load in MEM feeds the branch. When the load is right ahead, the load-use hazard found in EXE on that clock already holds ID. The branch-hazard hold then fires as well, and the two stack up, which is probably where the "(NOP)(NOP)" text in the held branch's EXE copy comes from. MemPhase also carries a special case. It keeps HazardStall set when ID is still waiting for a load now in WB, and only lets the branch copy end the stall otherwise. That patch tries to manage the overlap from the other end.

I would rather make the branch lookahead not count the load hazard when s.EXE.LoadUseStall is already set. The load-use hold covers that clock, and the branch is decided again once the load has written back, so it still sees the loaded value. With that in place, MemPhase can go back to ending the stall whenever the MEM copy carries BranchHazardStall. I prefer this to refining the MemPhase condition further, because it stops the duplicate hold at its source instead of undoing it later. The gap-of-two case, where no load-use stall exists, still takes the branch-hazard hold as before. The exeHazard check for ordinary results in EXE is left as it is.

The LoadThenBranch test should gain a third parameter that places the loaded register in the branch's Rt instead of Rs, since the hazard check tests both fields. On every clock it should assert that EXE's InstrText never contains "(NOP)(NOP)". The existing checks stay: register 1 never holds the address 8, and the branch is taken to slot 5. Running with forwarding both on and off and with gaps 1 and 2 covers the overlapping and the non-overlapping cases.